Every test fixture sets up its own redirected console. Each one keeps its own input and output string streams, redirects the runtime console to them and restores it on teardown, and wipes the transcript by resetting the stream directly. This code is repeated and easy to get subtly wrong. Tests should share one console helper. Clearing the transcript between loop cases should read the same everywhere.

Right now the settings tests, and many other fixtures, hold `console_` as a plain string stream. Between the cases of a loop they empty it with `console_.str("")` so that `console()` only shows output from the current case. The input-files fixture, and probably others like it, builds its own scratch directory. It calls `runtime::console::set_streams` in SetUp and in `answers`, and undoes all of this by hand in TearDown. I am moving that work into shared support pieces, a console script and a scratch folder. The fixture will hold them as optionals, emplace them in SetUp and reset them in TearDown, so restoring the streams happens at one point.

With `console_` becoming an optional wrapper, every `console_.str("")` has to become `console_->clear_transcript()`. That covers this file and the Tucson, selection, censoring, start-up, pith-offset and input-menu tests. A plain textual replacement is enough, because each call keeps its position in its test. I still need to check that `answers` and `console()` in each fixture go through the wrapper. The tests should go on passing unchanged, which shows the transcript is still cleared per case and that the answers are still read.